When one RFizDatoteka is assigned over another that already holds a handle, the old handle is overwritten and never closed, so it leaks. Assignment should release what it held the way the destructor does: the last owner closes it. RPomDatoteka needs the same fix for owned storage.

Today RFizDatoteka::operator= records one more owner for the incoming handle and then copies m_rocica over the old one. The old handle keeps its owner count and nothing closes it, even when this object was its only owner. The comment there calls this the raw-copy rule, but it contradicts the class comment, which says the last owner closes. The fix is to treat the held handle the way the destructor does. First I return early on self-assignment. Then I add an owner for the incoming handle, and only after that remove this object as owner of its current handle, calling RSisTokPodatkov::Zapri if that removal returns true. Doing it in that order means assigning a copy of the same handle cannot drop the count to zero and close the handle.

RPomDatoteka has the same flaw, so its operator= should call Zapri. Pozabi should drop ownership, which means Zapri must null m_podatki before calling it so the count is not removed twice. Uporabi and Odpusti then go through Pozabi too. The header comments need updating. The test assigns over a file opened on its own, then checks that CloseHandle on the old handle fails and that the shared handle survives.